Update packages are downloaded into temporary files beside the executable, and any run that crashes or quits mid-download leaves them there for good. They pile up in the program's folder. Leftovers from earlier runs should be cleared at start without slowing start-up, and downloads still in progress should be removed at exit. A signed package should also be accepted only when its signed comment names the version being offered.

Today `UpdaterSettings` holds `executable_path`. `download_and_install` creates a `PackageFile` beside it and later calls `install_over` with that path. Nothing tracks which temporary files exist, so nothing can tell an abandoned package from one being written. I plan to replace the path with a shared `PackageFolder` made by `PackageFolder::beside(app.executable_path())`. It will create packages, install them and know which ones this run has started. `initialize` spawns the leftover sweep on the `AsyncRuntime` worker so start-up does not wait for the folder listing, and packages started meanwhile are left alone. `on_exit` removes the packages still in progress. This service is registered after the single-instance service, so the sweep runs only in the instance that stays. When the executable was not found, `packages` stays null and both hooks do nothing.

The sweep has to be careful about what it deletes. It takes only names that are exactly the prefix plus six ASCII letters or digits, and only regular files owned by the user. It never follows a link. A file another copy still holds under `flock` is skipped.

For the version, the trusted comment is signed on its own, so I can verify it and compare it to the offer before anything is fetched. The post-download verification covers it again. Tests need the `sign` helper to take a trusted comment. They should pin down that a comment naming another version fails without a download, that stale packages are removed, and that locked files or links survive. The command-line download tool also builds settings and needs the same update.